The assembly check cannot catch damage in Word (DOC) files. It follows the record chain of workbooks and presentations but treats a Word document as whole by default. A DOC carved with a foreign or zeroed cluster in its text still passes as intact. It should be reported as damaged, with a reason that mentions its text.

Today checkRecords walks the record stream of an XLS or PPT from the first record to its stated end. Its comment admits a DOC's text has no such chain, so a Word document always comes back true. A Word 97 or later file does have something to check against: the FIB at the head of the WordDocument stream names the table stream (0Table or 1Table by the which-table flag) and the Clx offset inside it. The piece table there lists where each run of text lies. I will walk the Prc entries, then the Pcdt, and require every piece to fall inside the WordDocument stream and contain no NUL. Word's text never holds a NUL, while zeros or foreign bytes standing in for a lost cluster nearly always do.

Edge cases I must not misjudge. Word 6 and 95 share the identifier but lay out the FIB differently, so I check the version and the rgFcLcb count before reading, and skip those files. I also skip a file with no Clx or an unread table stream. The header comment on checkRecords has to describe the new Word case. A test should build a DOC whose tables sit in the first 4096 bytes and replace the rest with noise, zeros, or PDF bytes. It should expect IntegrityDamaged with a reason that mentions "text". The real sample DOCs must still pass isWhole.